The demo installation only offers the three Česká spořitelna formats: GPC, semicolon CSV history and MT940. It has no Citibank CSV statement sample and no SEPA euro-transfer banks. A demo user therefore cannot try reading a Citibank statement or writing SEPA orders. The demo should include these, so the new readers and writers can be tried out of the box.

The demo tests check two things. The dispatch test reads each sample statement through the format it is filed under. The menu test checks the list of formats the demo bank definition offers, which today is the three 0800 entries. Citibank CSV reading is no longer a pending reader, and a SEPA pain.001 writer now exists. The demo data is therefore growing a 2600/3 Citibank block that points at a comma-separated statement sample, plus 2700/S UniCredit and 0300/S ČSOB SEPA blocks. It is also gaining an own-address code list and euro order lines tied to those banks. The tests have to follow.

In the dispatch cases I add a row for 2600/3 reading kDemoCitiStatements. I expect one statement with two lines for the same account 000019-2000145399. That matches the sample, which has one header record and two item records. In the menu test the format list grows by the Citibank, UniCredit and ČSOB entries, in the order they appear in the definition file. Exact order and labels matter, because the list is compared whole. The rest of that test stays as it is: the asked directory, the "*.gpc" filter and the two GPC statements chosen.